When building an object in the pool fails, either because the object's constructor throws (say, out of memory while an actor is being built) or because a new storage chunk cannot be allocated, the pool is left damaged. A freed slot can vanish for good, or the pool can count a slot whose chunk was never made. A failed create should leave the pool exactly as it was, so the next create works normally and reuses the same slot.

Today create takes its index before anything can fail. On the reuse path it pops the lowest index from free_ and then runs the constructor in place. If that throws, the index is no longer free and not live, so the slot is lost. On the growth path it advances slotCount_ first and only then, when the index is chunk-aligned, pushes a new chunk. If make_unique throws, slotCount_ already points past a chunk that does not exist. The next index is no longer aligned, so no chunk is added and slot() indexes past the end of chunks_. If the constructor throws instead, that new slot is lost the same way as a reused one.

I will make free_ the only source of indices. When it is empty, a helper makes one free slot. It checks kMaxSlots, adds a chunk only when chunks_ is too short for the index (not when the index is aligned), pushes the index onto free_, and only then bumps slotCount_. If the push throws, the chunk stays and is reused on the next try. create reads free_.top(), constructs, and pops only after construction succeeds, so a throwing constructor leaves the index free. Tests should cover three cases. A construction fails at the start of a new chunk, and the next create gets index 64. A construction fails in a freed slot, and slot 5 is reused. In both, size() is unchanged. A chunk allocation that always fails leaves size() at 0, and find returns null.